Opening the options dialog currently creates a media player and audio output right away. That opens the media back end and a sound-server connection even when the user never plays a sound. The dialog should open without touching audio at all. Playback should only be set up the first time a completion sound or the test sound actually plays. The dialog's default size should also grow a little.

Right now the TOptionForm constructor creates a QMediaPlayer and a QAudioOutput, attaches the output to the player, and connects errorOccurred so that a failed test sound calls ReportUnplayableSound. Each of these runs on every open of the dialog. Most users never press the test button, and completion sounds play only sometimes, so the back end and the sound-server connection are opened for nothing. I'll make Player() an out-of-line accessor that creates the player on first use, with the same object name and the same error handler, and returns it. It stays const, as it was declared before. That means a const_cast is needed so it can fill the member.

The audio output is deferred further still, until just before setSource in both play paths, through a small helper that creates it only once. This is what ensures no sound-server connection exists until a file really plays. It does not happen when the test list's file is "None", or when the file is unplayable and the dialog only reports that. Every direct use of player now has to handle a null pointer. PlayTestSound stops only an existing player, and PauseResumeTestSound returns early when there is none. The destructor probably touches player too and still needs a look. Tests should pin down a few things. Constructing the dialog creates no child named MediaPlayer. The first play creates exactly one player and one output. Pause/resume with no player does nothing. While I'm here I'm enlarging the default size to 610×500.